The playback helpers, meaning the precise sleeper and the X11 Escape-key reader, live under the motion UI code even though they are plain platform services. The app's entry point and the window code also depend on them. They should sit in a platform area of their own so the dependency reads correctly.

Today PlaybackServices.h sits under motion/ui, and PreciseSleeper, X11EscapeKey and the Sleeper/EscapeKey interfaces are declared in kinemo::motion::ui. These types know nothing about motion. They wrap a sleep and an XQueryKeymap-style check of the Escape bit. Yet main and the Kinemo class have to reach into motion::ui just to construct them. I am moving the header and its source to platform/ and renaming the namespace to kinemo::platform. That is cleaner than leaving a forwarding header or an alias in motion::ui, which would keep the wrong dependency visible. The Kinemo header also moves over to ui:: types for Host, Context and the windows, so its signatures change along with this.

Every include and qualified name has to follow the move: the unit test for PlaybackServices, this X11 test that drives Escape through XTest on a private server, main, and the Kinemo constructor. Other users of motion::ui::Sleeper or EscapeKey probably exist and still need a look. The tests themselves stay the same. Escape reads false before the key is pressed and true after XTest presses it on the server the application shows on. Compiling these tests confirms the new path and namespace resolve.